Every Build on the wizard's Build page clears the project's folder inside the deployment folder and copies every file again, even when almost nothing has changed. For large projects this wastes time. Build should, by default, copy only the files that changed and still end with the same tree. Users who distrust that should be able to ask for a full clean build from the page, and the app should remember that choice between sessions.

Today the page's help text says plainly that building clears the project's folder first, and btBuildClick calls Build with the project, the page as IBuildUi, the script path and the unsaved flag. ShowBuilt reports only the files copied and their bytes through CopiedText. The build side is getting a mode. The default rebuild keeps copies whose sources are unchanged and prunes whatever the project no longer makes, except entries whose name starts with ".". A clean build clears and copies everything. The result also gains a count of kept files. On the page I need a way to choose the mode and to show that count.

The choice belongs to the user, not to the project, so I'll use a check box remembered in QSettings under a "Build/CleanBuild" key rather than a project field. It defaults to off, and it is written on every toggle so it survives crashes. The check box is placed below the progress lines. btBuildClick passes Clean or Rebuild according to the box. ShowBuilt takes the kept count and hands it to CopiedText, which probably needs a matching overload, and that still needs a look. The header comment and the help caption must stop claiming that every build clears the folder. Tests should pin down that the setting round-trips, that the box selects the mode, and that the built line reports kept files separately from copied ones.